In the serial sensor link, SendPacket2 and WaitDataBlock each carry their own copy of the same reply-reading sequence. That sequence sets the read limit to the size of the current part, waits for the part, resets the limit, checks that a whole frame arrived, and marks the link disconnected if not. SendPacket2 also reads the packet's rest after its header. The copies can drift apart, so the two replies may end up handled differently on timeout or bad data. I want both replies read and judged through one shared path, with behaviour kept the same.

Today SendPacket2 builds a Packet-layout FrameAssembler and sets m_readLimit to reply.partSize(). It calls receivePart with PacketPartSeconds for the header. If awaitingRest(reply) holds, it repeats the same steps for the rest. It then clears m_readLimit, and if the status is not Frame it sets m_connected to false and returns false. WaitDataBlock does the same with an Acknowledgement-layout assembler, but it makes only the single receivePart call. The two copies differ only in whether a second part can follow, so the cause is duplication rather than a behaviour bug.

I will pull this into one member, receiveCountedFrame(FrameAssembler&), that returns whether a whole frame arrived and clears m_connected when it did not. Both callers then reduce to a guarded early return. Before the first read I record reply.gatheringHeader(), and I allow the second read only when the reply started on its header and awaitingRest still holds afterwards. That keeps the old rule of at most one follow-up part, and it stops the helper from re-entering on an acknowledgement. I chose this over looping until the assembler finishes, because a loop could extend the wait past two parts and change timing. If the first part does not arrive, awaitingRest is probably false and the wait ends there. m_readLimit must return to 0 on every path, which it does because the reset comes before the status check. The private declaration and its comment go in the header next to receivePart.

Tests should pin down the following. A packet's header followed by its rest yields a frame and the parsed command, address and data. A header with no rest makes the call return false with Connected cleared. An acknowledgement arriving whole still passes the LargeDataBlockCommand and address check in WaitDataBlock. A missing acknowledgement returns false and clears Connected.